Adjustment with radial lens distortion (k1, k2) is being added. The outlier test and the check-point evaluation still use only the plain projective transform. Their redundancy and their check-point residuals are therefore wrong whenever the lens is adjusted. Both should reflect the fitted model, lens included.

TestOutliers computes the redundancy as 2n minus fit.unknowns, and fit.unknowns stays at the projective count. Once k1 and k2 are estimated as well, that overstates the degrees of freedom, and the standardised residuals are judged against the wrong redundancy. In the same way, EvaluateCheckPoints maps each check point through the projective transform alone. On a photo with real distortion, the check residuals then mix the unmodelled lens error into what should be the independent accuracy of the fit.

For the redundancy I subtract LensUnknowns when fit.withLens is set, rather than bumping fit.unknowns, because the comment on fit.unknowns still ties the redundancy to 2n minus unknowns. That also means the existing t.redundancy <= 0 guard covers small point sets. For the check points I call fit.Apply, which undistorts on input or distorts on output according to lensOnOutput. That keeps direct and inverse evaluation consistent with FillEstimationTables and the area extent. A nullopt from Apply already returns nullopt here. Tests should pin down that the redundancy drops by two with the lens on, and that the check residuals on distorted synthetic data shrink toward the noise in both directions.